The scanner's tests, the join's tests and the text-file tests each run their own copy of the same checks. They cover what happens to whatever stands at the output's name, what each failing system call does, and what a kill part-way leaves behind. Those promises belong to the shared file layer, so the copies repeat one another, run slowly, and drift apart. The file layer should be tested once, on itself. The scanner's tests should then pin down only what the scanner adds on top of it. That keeps the suite faster, and when a scanner test fails it points at the scanner.

Today the scanner tests check a lot through ScanQuotedTitleList. FullDiskAndReadErrorsLoseNothing checks the messages for a write failing with ENOSPC, a read with EIO and a rename with EXDEV. TheIndexStaysWhatItIsAndIsNeverWrittenThroughALink runs a twelve-case checkNameCases table: hard links, symlinks to elsewhere, to the list and dangling, FIFOs, sockets, device nodes, folders, and sticky or unwritable folders for an unprivileged user. EachFailingCallIsReportedAndChangesNothing builds a list of 2000 records so the index exceeds 128 KiB. It then fails every call in turn with ENOSPC, EIO, EACCES, EMFILE and EINTR. AKilledScanLeavesTheFolderAsItWas forks a child, kills it at the second write, and checks both a replaced index and a new one. The join and text-file tests repeat much of the same.

These are promises of the output machinery, not of the scanner. OutputTarget, OutputFile, TextWriter and their link rule are shared. So I am moving the name cases, the per-call failure sweep and the kill checks into a test file for the file layer itself, run under either link rule. In it, a small helper writes lines from a list to an output the way BRASKEL writes an index, and another copies inputs the way PLAVE joins. The join and text-file suites lose their copies for the same reason. Keeping the twelve-case table here as well would just run the same code paths a third time.

What is left for the scanner is the one thing only it does. The list is opened, read and closed, and the index is complete before it takes its name. The single failure test should prove that ordering. I am making the list 20000 records, longer than both the reader's buffer and the writer's, so both work in pieces and a fault can land mid-stream. Failing the second read with EIO must show "I/O ｴﾗｰ (5)" and leave the tree exactly as before. Then comes the list's close failing. Here I have to be careful: a close that fails has still closed the descriptor. So the wrapper calls the real close first, then returns -1 with errno set to EIO, and only for the first call. I am assuming that first close is the list's, since the list closes before the index is finished. If the scanner ignored that error, the index would appear. The test demands the same EIO message and an untouched folder.

The kill case stays, but through a shared helper that forks, kills at the second write, and returns the wait status. The test checks the status shows SIGKILL and that describeTree matches the snapshot. I drop the new-versus-existing-index loop. Whether a missing or present index matters is a file-layer question, now covered there.

One name case still belongs to the scanner: the index is a symlink to its own code list. Only the scanner puts its input and output side by side in one folder, so only it can meet this. It gets a test of its own in a fresh TempDir. It links TALVERON.TXT to codes.txt, scans, and expects no failure and a tree holding the unchanged list plus a regular index with record("A", "00000001 | $00000002").

Elsewhere, the fault helper needs to fail on a chosen call count, not only the first, and the text-file test now includes Forms.h in place of Files.h. The fixtures and helpers these tests share, such as the kill helper, probably belong in the common test support; their placement still needs a look.